Loading a notes file keeps the line batch's buffers and shared texts in memory after loading ends, for as long as the reader lives. That memory should be given back once the last line is read. The split of conversion work between the two threads also leaves them unevenly busy: the calling thread takes too small a share.

Today `DataLineBatch` only has `clear()`, which resizes `m_bytes` to zero and clears `m_lines`. That keeps the allocated capacity for reuse and never touches `m_firstPartTexts` or `m_secondPartTexts`. After loading finishes, `NotesFileReader` still holds `m_batch` with all of that. I'll add `release()`, which assigns fresh empty objects to all four members so their storage is actually freed. I'll call it in `NotesFileReader::finish` after `addQueuedNotes(records)`, because the queued notes are handed over there and the batch is not needed afterwards. `clear()` stays as it is for between-batch reuse. I should check that nothing reads the batch after `finish`.

`secondPartStart()` gives the calling thread two fifths of the bytes, on the assumption that handing a note over costs about half of converting it. In practice, handing over costs only a small part of that, and the second thread is slow to start. So I'll split at half the bytes and update the class comment to match. A test should check that the split index falls at the first line starting at or after half the bytes, and that loading still delivers the notes in line order.